When a time trial ends on a fast burst of typing, the last few keys can still be waiting in the queue when the result screen opens. They then land on the result screen: they type over the player's name in the name box, or an Enter presses OK and closes the screen before the player has seen it. Keys pressed within half a second of the goal key should never reach the result screen. Keys pressed after that should work as usual, and the run's figures must stay exactly as they were at the goal.

Today nothing on the result screen tells a fresh key apart from a leftover one. The name box takes focus with the name selected, so the first queued letter replaces it, and a queued Return acts as OK. The moment a key arrives says little, because queued keys arrive after the screen opens no matter when they were pressed. The useful fact is the timestamp the window system puts on each key event. So the result screen needs the goal key's timestamp, probably handed on by the play screen when it finishes. It should then ignore key presses, releases and shortcut overrides aimed at its own window while their timestamp is earlier than the goal time plus half a second.

I'll do this with an application-level event filter on the result screen, installed only when a burst is being ignored and removed when the screen closes. A filter on the name box alone would miss the OK button and any shortcut. Checking only this window's widgets keeps other windows out of it. I could drop the filter on a timer instead, but wall-clock time is the wrong measure here, and the key's own time is what counts.

Edge cases. A window system that gives no key times reports 0, and then nothing should be filtered, or every key would be swallowed. The window-system clock can wrap, so I compare the difference as a signed 32-bit value rather than comparing the raw numbers. The cutoff needs an exact rule: a key at exactly goal plus 500 ms goes through, and one at goal plus 499 ms is dropped.

Testing needs keys with chosen timestamps. QTest's key clicks don't let me set the time. So this test file gets a helper that builds key press and release events itself, sets the timestamp, and marks them spontaneous so they look like window-system input. It sends them to the window's focused widget, sending the shortcut override first and skipping the press if that override is accepted, the way QTest does.

The test plays a run to "Goal!!" with the final key at a fixed time and fires the finish timer. It then checks that the result screen is up with the name box focused. Next it sends x at +50, Return at +200 and y at +499. The box should still read "Tester", the screen should not be closing, the correct-count text should be unchanged, and the judge's correct and miss counts should not move. A final z at +500 must replace the selected name with "z". That shows the filter stops exactly at the boundary and the screen then works as before.